Directory deletion and cleaning directives can wipe out an entire drive. If a variable expands to nothing, a path such as "#dir#\" turns into a volume root like "\" or "C:\", and the directive then empties or removes the whole volume. Deleting or cleaning the root of a volume or share should be refused, with an error logged, instead of carried out.

Today deleteDirectory, once it has no filter, logs the deletion and calls removeTree on the location without checking it. cleanDirectory first checks that the folder exists, then deletes every file at its top with deleteMatchingFiles(location, "*", false) and goes on to the subdirectories. Nothing looks at whether the location is "/", "C:\" or a share root. So one empty substitution in a script is enough to empty a volume. No directive legitimately means that, so refusing it outright is better than asking for a confirmation flag.

I'll add a path predicate, isVolumeRoot, next to the other path helpers. It covers bare separators, drive letters with or without a trailing separator, and UNC server and share roots with either slash style. A small helper in this file logs an ERR+2 message and returns true, and both entry points return 0 when it fires. The guard in deleteDirectory goes after the filter branch, because that branch hands off to deleteSubDirectories. Whether that path needs the same guard still needs a look. Tests should pin the predicate: roots accepted, and "", "C:\dir", "/tmp", a share subfolder, "dir" and "." rejected.